Loading a report template that fails partway through a subreport's child report crashes or corrupts memory. This happens with a truncated file, or when the child names a pipeline the form lacks. A failed load should throw cleanly, and the previously loaded layout should still print the same as before.

TrgSubReport holds its TrgChildReport in child_, an owning smart pointer, and the child keeps a raw back-pointer subReport_. When the stream reader hits an error while reading the child, it probably frees the components it has created so far, and that includes the child. The subreport's child_ still points at that freed object, so when the subreport is destroyed it frees the child a second time. The cleanest fix is for the child's destructor to tell its subreport to let go. I give TrgChildReport a destructor that calls a new ForgetChildReport, which releases child_ without deleting it, but only if child_ really is this child.

The reverse case matters too. When the subreport is destroyed first, the child must not call back into a half-destroyed subreport. So in ~TrgSubReport I clear the child's subReport_ before resetting child_. A test should load a template cut off inside the child's detail band, and one whose pipeline name is changed to one the form lacks. Both loads should throw an Exception, and PrintAll should still match the earlier output.